When the transfer tool fails during startup, for example while choosing the catalogue or building the window, the failure is not reported the way the tool's other failures are. Malformed or hostile files should be refused with one short line that the user can read, and startup errors should be shown the same way.

Today main wraps the startup work in zeplo::runGuarded from widgets/ErrorGuard.h. That work is calling chooseCatalogue on the arguments, reading Engine::catalogue() and constructing the TransferWindow. The guard has its own way of presenting a failure. That way probably differs from how the transfer tool reports a refused file elsewhere. The new adversarial-file tests expect each refusal to be one short line with the catalogue left as it was, so I want a single reporting path owned by the transfer tool.

I replace runGuarded with a transfer-side helper, runShowingFailure, declared in TransferMessages.h. There is no window yet at this point, so it takes nullptr as the parent. It has to keep the bool "made" result so the existing flow after it is unchanged. The ErrorGuard include can then go from this file. I still need to check whether other places use runGuarded, and that the helper handles a null parent. Tests should pin the one-line message and show the catalogue is untouched after a failure.